A Parabolic SAR stream can have its state set from outside, for example when it is restored, but nothing checks that state. A combination of fields that no series could produce would then continue with values the whole-series function never gives. Such states should be rejected.

SarState today is plain data. It holds rising, sar, ep, af, the previous bar's high and low, and a bars count; rising defaults to true and the rest to +0.0 or zero. Nothing relates these fields to each other or to the last value the stream gave. I want a predicate, like the ones the ADX and GARCH states get, that takes `last`: the value of the last bar, or NaN before the first. Before any bar, the only reachable state is the default one. That means rising, every double exactly +0.0 (so -0.0 fails through positive_zero), and `last` NaN. After a bar, each value is the stop it leaves, so `last` must equal sar under same_value. The count must also stay below most_bars, which comes from the shared header.

The binding's restore path probably still needs to call this and raise on failure; that needs a look. Tests should cover several cases. The default state with NaN must pass. A -0.0 field, a falling trend, or a non-NaN `last` at zero bars must each fail. After real bars, the state paired with the stream's last output must pass, while a different `last` must fail. Finally, bars at most_bars must fail.